Writing a network variable's value, one element of it, or its type currently throws away more of the session's kept data than that write touches. Code that writes NV values often then has to re-read data that has not changed. A write should refresh only what it actually changed.

Today `NetDbNetworkVariable::setValue`, `setElementValue` and `changeType` each run their own UPDATE on `nvs` through `exec` with `NetDbWriteScope::Values`. That scope calls `dropResults()`, which probably discards the kept lists and kept NV rows as well as the kept joins. Yet a value or type write changes exactly one row of `nvs`. So I am adding a narrower `NvRowOnly` scope, under which `exec` clears only `m_results`, because a kept join may hold the changed NV. I am also adding `storeNvRow(nvId, typeId, value)`. It reads the current row and writes only the value when the type is the same, or both columns when it differs. It then puts the updated row into `m_nvs` itself, so the kept row stays correct without a re-read.

Funnelling all three callers through one session method is better than handing each of them the new scope. The cache update then lives in one place, next to the SQL. One edge case is that `nvRow` signals NotFound if the NV has gone, and `storeNvRow` relies on that too.

A test should check three things:
- After `setValue`, `nvRow` returns the new value.
- After `changeType`, the kept row shows both the new type and the default value.
- A query that joins the NV reflects the write, while the kept lists and CP rows survive it.